The app key seals every saved ad event and every event handed to a registered plugin, but nothing checks that the key itself stays in memory. It could end up in a log line, a file in the app container, an uploaded event or a plugin event without anyone noticing. Nothing checks either that the on-disk event store and plugin events hold no readable ad data. I want a full-screen ad test that covers one complete flow, from a failed upload through a retry, and fails if either the key or the plaintext shows up anywhere.

The existing full-screen ad tests already check that a plugin receives revenue net of fee in a sealed form and that we can decrypt it. Nothing, though, looks at everything the process writes out. The app key from `sdk.options().appKey` is needed to seal payloads, so it passes through several code paths. A stray log statement or a careless serialization would quietly persist it. If the event store or plugin events fell back to plain JSON, no current test would catch that either. Those are the outputs I need to inspect.

I'll drive one realistic scenario that touches every sink. I capture logs for the whole test. I register a `RecordingPlugin` whose capability string is sealed with the app key, so it is entitled to `adCashEvent`. I script an interstitial with a click and a 0.0125 USD revenue. Before that, I make the server fail uploads with `setFailFirst(1000, 500)`. After showing the ad, I wait until at least two requests have gone out, then advance time by 2 so the failed upload is saved to the encrypted store. Next I walk `sdk.containerDir()` recursively, read each regular file, and add its bytes to the texts I check. For `.plist` files I also assert that "interstitial-unit", "adImpression" and "payloadJsonString" are absent. I assert that "tilo_saved_ad_events" is present, so a store that was never written can't pass the test by accident.

The plugin should get exactly one event, and it must not contain the net revenue "0.010625" in clear. Then I let uploads succeed again with `setFailFirst(0, 500)`, drive until the server has stored events, and add `storedEventsJson()` to the texts. The final sweep checks that the app key appears in none of them: log lines, container files, the plugin event and the uploaded events. Checking for the literal key string covers every sink at once, which is simpler than writing a separate assertion for each path.

For edge cases, I need to allow for directories and other non-regular entries in the container, so I skip anything that isn't a regular file. A file that fails to read should fail the test rather than be skipped. The test needs `<filesystem>`, `platform::FileSystem::readFile` and a log capture helper. `ScopedLogCapture` is probably reachable through `TiloLogger.h`, but I still need to check that it exists and exposes `lines()`. If it doesn't, it has to be added alongside this test.